Starting a new folder listing while one is still running in the image selection page (Refresh, Enter in the folder box, or loading a project) is not guarded. Rows from the first listing can arrive after the second has begun, giving duplicates or the wrong order, and a thumbnail job from the first listing may still be writing. Each restart should end with every image listed exactly once, in order.

The existing scan tests cover a listing run to completion and a cancel that keeps the rows listed so far. Nothing covers a second scanFolder call while the first is in flight. I suspect the page starts the new listing without fully retiring the old one. Its queued rows, or its thumbnail work, can then land in the list the new listing is building. The fix probably has to make rows and thumbnails from a superseded listing recognisable and dropped. The old thumbnail job also has to finish or be stopped before the new listing writes. Simply clearing the list at restart is not enough, because late rows would still arrive afterwards.

The test builds 40 snapshots. It lists once, then restarts from inside the scanProgress handler itself, which is the hardest re-entrant case. It does this twice per round, at listed counts 0, 1, 5 and 39, covering before any row, early, and just before the last row. One waitForScan call may return when the cancelled listing ends, so the loop calls it until isScanning is false. Each round ends by checking that there were exactly two restarts and that scanning has stopped. The available names must equal the expected ordered list, and the list must hold exactly 40 rows. The handler is disconnected between rounds so the restart counts stay separate.